The simulator test files each carry their own copies of the same low-level helpers. The l2290 program test has its own routine to fork and exec the simulator binary with a stdout pipe, and its own routine to wait for the child's exit with a hang guard. The crate simulator test has its own big-endian encoders and its own framed TCP client. When one copy gets a fix or a new guard, the others drift. I want these helpers written once, shared by the simulator tests, with each test's behaviour and assertions left as they are.

Right now the l2290 test defines `spawn`, which opens a pipe and forks. In the child it dup2s the write end onto stdout and execs KORU_SIM_PROGRAM with the given arguments, exiting 127 if exec fails. The parent gets the pid and the read end of the pipe. The file also defines `waitExit`. It polls waitpid with WNOHANG through koru_test::waitFor. It returns the exit status, or 128 plus the signal number if the child was killed. On a hang it sends SIGKILL, reaps the child and returns -1. These are generic process helpers, and other program-level tests probably need the same thing. The crate test shows the same pattern with wire framing: its byte encoders, readAll and Client are being moved into a shared simwire header.

I'll include a shared raw_link.h here and drop the local definitions. The three call sites will use rawlink::spawnSim, and a using-declaration for rawlink::waitExit keeps the existing waitExit calls readable. Those calls cover the TCP run, the pty run and the bad `--modules zero` run that expects exit 2. The alternative is to leave local wrappers that forward to the shared code, but that keeps a second name for the same thing. Calling the namespaced function directly makes it clear where it lives. The header has to give spawnSim the same contract as before: the same argv[0], stdout piped, the read fd returned through an out-parameter, and -1 if the pipe fails. waitExit has to keep the same status mapping and the same kill-on-hang path, or the `EXPECT_EQ(waitExit(pid), 2)` assertion would change meaning.

There are edge cases to keep. If spawnSim returns -1 and the caller does not stop, it would pass -1 to waitpid and kill. The existing ASSERT_GT guards cover the first two runs. The last run relies on waitExit not blocking forever, so the hang guard must stay. I also still need to check that raw_link.h and wait_progress.h do not both define the same names.

I'm not adding new tests, because the existing ServesTcpAndPtyUntilSigterm already checks the READY line, the port and pty parsing, and the bad-argument exit code of 2. It should pass unchanged. Any change in those results means the shared helpers differ from the old local ones. The build target for the tests also needs the header's directory on its include path.